Turning the phone sideways on the week screen does nothing useful: the week pages stay as they are, with only the day list re-laid out for the new frame. Users want landscape to show several weeks side by side, and portrait to go back to the usual pages on the same week. Today, the week picker, the arrow and page keys, and resetting the screen must all act on whichever view is on screen. Screens pushed or presented above the week screen should follow its orientation decision rather than making their own.

Right now the controller's only rotation handling is `willAnimateRotationToInterfaceOrientation`. It calls the base class and then `m_dayList->configureForFrame`. Every way of moving between weeks goes straight to `scrollToWeek` on the portrait pager. That covers `handleWeekKey` for Left/PageUp and Right/PageDown, `scrollToToday`, `jumpToWeek` from the picker, and `resetScreen`. There is no landscape presentation at all, so the missing feature is a whole second view and the wiring that keeps both views on the same week.

The controller already hands its sub-features to coordinators that get a weak host in `viewDidLoad`: week picker, editing, actions menu and search. I'll follow that pattern and put rotation state in a coordinator as well. It will own the three-weeks view, know whether landscape is shown, and answer `shouldAutorotateToInterfaceOrientation`. It needs `m_copyMoveEventMode`, probably because turning has to be refused or handled while an event is being copied or moved. The controller becomes its host. That means `searchModeActivated` turns into an override, and the controller gains hooks the coordinator can call. `landscapeWeekChanged` updates the header, tells the pager the displayed week and closes an open list-events popup. `landscapeLandedOnWeek` clears the middle page with that week and reloads it, so returning to portrait shows the right week. For that the pager must expose `initializeViews` and a `setDisplayedWeek` setter.

The navigation flow needs care. When something is pushed above the week screen and the device turns, the week screen has to re-check orientation once it is back on top. I'll make the controller a `NavigationControllerDelegate`. In `willShowViewController` it tells the coordinator when it itself is the controller being shown. It installs itself as delegate in `viewWillAppear`, but only if no delegate is set, so it won't displace one someone else installed. Presented controllers such as the calendar and colour screens will delegate all four rotation callbacks to a shared helper, so the week screen keeps the decision.

Before rotating, any pager glide in progress must stop, so `willRotateToInterfaceOrientation` calls `settleGlideNow` first. Otherwise the pager would keep animating while the view is being replaced. The overlays then need to fit the new orientation. That means the week picker's layout, the day list frame, hiding any shown actions menu, and hiding open hints. I'll collect these in one place the coordinator can call, rather than spreading them through the rotation callbacks.

For navigation while in landscape, the key handler, Today, the picker jump and `resetScreen` each check `landscapeShown()`. If it is true, they scroll the three-weeks view instead of the pager. I'll add `showNeighbourWeek` so the two arrow cases don't repeat that branch. `scrollToToday` in landscape returns before the search coordinator is told about the week change. `jumpToWeek` in landscape still resets the pager's direction count but skips re-enabling pager scrolling. Changing the weekend days changes which days share a box, so the cached three-weeks view has to be dropped along with the other screens built for the old settings.

Tests should pin down several behaviours. Arrow keys, Today and a picker jump in landscape move the three-weeks view, not the pager. After landing on a week in landscape and turning back, the middle page shows that week and the header matches. A rotation mid-glide settles first. Open menus and hints are gone after turning. A weekend-days change causes a fresh three-weeks view on the next landscape turn. The delegate is not overwritten when the navigation controller already has one, and a screen pushed above the week screen defers rotation to it.